The check that CSV numbers keep their full stop under a decimal-comma locale is a separate test. It reports as skipped wherever no comma locale can be made, and it only covers a point with a single SR-101 sensor, so the merge column is never checked under that locale. I want the locale check folded into the main one-nanometre grid test so it covers two sensors and the merge column, and passes quietly where no such locale exists. The CSV tests should also stop expecting an out-of-range point index to throw.

Today NumbersKeepTheFullStopUnderACommaLocale builds a point from SR101 alone and exports it with OneNm set. It checks that line 5 reads "Sensor Temp.(deg),25.3," and line 9 reads "301.00,0.67,". When comma.Active() is false it calls GTEST_SKIP. That leaves a skipped entry on every machine without such a locale. It also never touches the second sensor or the merged value, which are the columns most likely to go through a different formatting path.

OneNanometreGridWithInterpolatedAndMergedValues already builds a point j from SR101 and SR103 and checks interpolated and merged values in the default locale. So I am adding the locale case there. After the default checks I create a testing::CommaLocale. If it is active, I export {j} again and expect line 5 to be "Sensor Temp.(deg),25.3,28.7,," and line 9 to be "301.00,0.67,,0.67,". If it is not active, the block does nothing and the test still passes on the default-locale checks. I am renaming the test to say it holds in every locale, the same way I am renaming the report test. The comma object lives until the end of the test body. That means the later part, where options.From and options.To narrow the range and the merge column stays empty, also runs under the comma locale whenever one can be made. That is extra coverage at no cost. I am assuming that Export refills writer.CsvLines instead of appending to it, which the old separate test, exporting only once, never relied on; I should still confirm that.

In SelectionFollowsTheOptionsPerModelAndMerge I am dropping the expectation that AddCsvColumns with j + 1 throws std::invalid_argument. The report and resample tests lose their out-of-range index throws in the same way. So probably the index contract moves to the callers, and I still need to look at how that contract is stated now. The rest of that test, with its line count and its first and last lines, stays as it is.

The test should pin down exact strings under the comma locale for both sensors and the merged column. It must not skip when the locale is missing.